When the scene is changed through the plug-in's own API rather than through the undoable command path, insertNode, rename, deleteNode and the field setters still build undo steps for every change. Nothing will ever replay or free those steps. A large run creates many nodes, names and attributes, so this is wasted work and memory. These operations should just apply the change when no journal is open.

Right now insertNode, rename, deleteNode and journaledSet always go on to call record with a pair of closures. They capture NodePtr handles, the old name or the old field value, and the parent and index. The plug-in's API calls run with no journal open, so those steps are never used. They also hold shared handles that keep deleted nodes alive. A single early return once the state change is done, keyed on journaling(), fixes this where the work is actually spent. I prefer it to letting record throw the closures away, because the handle and the old value copy would still be made before record is called.

Each function must still return what it promised. insertNode returns the node, rename returns the new unique name, and deleteNode returns true after detachTree. In journaledSet I can move the value in, since no copy of the old one is needed. A test should check that with no journal these operations still change names, parents and fields correctly, and that undo inside a journal still works.